When a serial RDS encoder's line vanishes, each retry reports the loss again if the failure text changes. First it says "failed: Resource error", then "cannot be opened: No such file or directory". One outage should be reported once, and "connected" should be reported again once the encoder is back.

Right now `onClosed` calls `tell` with where() plus why plus kRetrying on every close that is not a quiet one. The `tell` function probably suppresses repeats by comparing against `m_told`. That only works while the text stays the same. A vanished serial device changes the reason between tries, so each new reason is reported. I'd rather not strip or normalise the reason text, because the first reason is the useful one. So I'll track the outage state: a flag `m_down` that gets set the first time a loss is reported. While it is set, later `onClosed` calls re-enable `m_retry` but stay silent.

The flag has to clear in `onOpened`, so the next loss gets reported again, and in `stop()` along with the other state. The quiet-reopen path returns before this code, so it is untouched. The existing test should then expect only connected, one failure line, and connected. It should still count two opened events and both commands delivered.